At the main window's small default size, things get cut off. A long project path in the status bar is clipped at the right, so the file name, the part that matters, is lost. The scan progress text has the same problem. The window can also be made narrow enough that the menu bar hides menus behind an overflow button. The File menu's mnemonic is Alt+I rather than the usual Alt+F. The save prompt's Save and Discard buttons have no keyboard letters.

I want every menu to stay visible on the bar at the smallest width the window allows. Long status texts should shorten in the middle, keep the file name, and show the full text on hover. File should open with Alt+F, and Save and Discard should each have a letter.

Right now StatusBar is a plain QLabel stretched into the status bar, and SetStatusText only calls setText. A long path is cut off at the end, and the full text cannot be seen anywhere. Nothing stops the window from shrinking below the width of ActionMainMenuBar1, and once it is narrower, QMenuBar moves the trailing menus into an extension button. The File menu caption "F&ile" puts the mnemonic on the i.

Setting the label's minimum size or word wrap is not enough, and neither is eliding once inside SetStatusText. The elision has to be redone whenever the label is resized, so I am adding a small label subclass. It keeps the full string in text(), paints a middle-elided version and exposes it as ShownText(). The scan progress label in TScanStatus has the same problem, so it will use the same class. SetStatusText will also set the tooltip to the full text. For the menus, I will set the window's minimum width to the larger of the menu bar's and the tool bar's sizeHint widths. I do this after ApplyLook, because fonts affect the hints, and before the existing resize(253, 361). The minimum must not go above 253, or the default size would stop being reachable. In the save prompt, I will give the Save and Discard buttons the captions "&Save" and "&Discard", and leave Esc mapped to Cancel.

The test resizes the window to its minimum size and checks three things. Its width stays at most 253, and every menu's actionGeometry fits within the bar. Next, it starts a new project at a deeply nested path. text() and the tooltip must hold the whole path, and ShownText() must end in the file name, contain an ellipsis and fit within contentsRect. The expected menu captions also change to "&File". Finally, it queues an answer for the save prompt and checks that the button captions are &Discard, &Save and Cancel.